The headless `run` command cannot show what the game's records make of a play. A tape that reaches the exit stops at the exit, so the win is never stored. Nobody can check from the command line whether a run was stored, whether it set a record, or what the records file holds afterward. I want `run` to take a `--records FILE` option. With it, the run plays against that records file, created if missing. It keeps going past the exit until the result is stored, the way the game does. A last JSON line then reports the outcome. This lets the record-keeping be tested without playing by hand.

Right now `cmd_run` parses its arguments into `RunOptions`, resets the platform to headless, calls `run_headless` and writes the collected output to stdout. `headless_run_over` ends the loop as soon as the play is dead or `end_counter` is above zero, unless `--play-on` is given. So a winning run halts at the exit. The end sequence counts paradoxes only some frames after the exit, and only then hands the result to the records. Nothing from the records path is wired up in the tool either. That is why no headless run can ever exercise storing a win.

The records file is not part of `RunOptions`, which describes the play. I'll have `parse_run_args` fill a separate `std::string` for the path. When the path is set, `cmd_run` calls `wire_front(records_path)` so the records machinery points at that file, and sets `opt.until_stored`. I prefer this to reusing `--play-on`. `--play-on` runs through result screens, replays and restarts until the loop leaves the episode, and that is far more than I want. `until_stored` means only this: after the exit, keep stepping without keys until `paradox_count` stops being -1. The run loop treats "waiting for store" as not over. It also lets the tick limit stretch by `STORE_WAIT_TICKS`, so a tape that ends exactly at the exit still gets its result stored. The extra ticks are capped, so a stuck end sequence cannot hang the tool.

After the run's output, `print_records_line` emits one JSON line. It holds the records path and a `stored` flag, which is true when `end_counter > 0` and `paradox_count != -1`. It holds `new_record` and `first_milp_rescue`, each forced to false unless the result was stored. It ends with the verdict from re-reading the file through `read_records_file`. I re-read the file rather than trust in-memory state because a failed save leaves the file as it was, and the line should show that honestly. The line is printed before the shots-failed check, so it appears even when shots fail.

There are edge cases. A run that dies, or never reaches the exit, reports `stored` false and does not wait. A missing records file is expected to be created by the wiring; I still need to check that `wire_front` does this. The JSON prints the path unescaped, so a path with quotes or backslashes would give bad JSON. That is acceptable for a test tool, but worth noting. The `--records` branch takes `v` like the other valued options, so it relies on the same missing-value handling.

Elsewhere, the usage text and the command table need `--records FILE`. A `records` command to dump a records file read-only fits with this. The includes for the records, the wiring and the play state must be added here.

Tests should pin down several behaviours. A tape that reaches the exit with `--records` on a fresh path ends with a line showing `stored` true and `new_record` true, and the file's verdict reads as valid. Running it again with a slower tape keeps `stored` true and gives `new_record` false. A losing tape gives `stored` false and leaves the file unchanged. A `--ticks` limit that cuts off right at the exit still ends up stored, thanks to the extended window. Without `--records`, output is byte-identical to before.